Every warning and info message in the app currently goes through the default, uncategorized logger, so nobody can quiet or focus on the UI, API, storage or app-level output separately. Diagnostics should be grouped by subsystem so that each area's logging can be filtered on its own.

In Pages::pageUrl the check for a controller class without its own QML page reports through a bare qWarning. That message lands in the default category next to the messages from the request layer, the SQLite wrapper, the downloader and the crash hook. A logging-rules setting cannot tell them apart, so turning off one subsystem's chatter turns off all of it. The fix is to route each message through a named category: lcUi for the UI files (this one and the positioning port), lcApi for network and download code, lcStore for the database and data model, and lcApp for app-level concerns. The categories probably come from a shared core/platform/Logging.h header, which each touched file has to include.

I am keeping the printf-style form here and only swapping qWarning for qCWarning(lcUi, …). The format string and arguments stay the same, so the text of the message does not change. Rewriting it in stream style would add churn and gain nothing. The message is still emitted at warning level, so with default rules the output should look the same. A test should check that the message is filed under the UI category and that disabling that category silences it. It should also confirm that shared base controllers such as BaseScreen still produce no warning.